The tests for the personal-weather-station source have become hard to read and to extend. Each conditions case is one long chain of six positional values, most of them repeating the same defaults, so it is hard to see what a case actually varies. The same observation-answer boilerplate is written out by hand in several tests, and the forecast fixture and the address-escaping table are padded with repetition. I want the same cases, checking the same outcomes, written so each one states only what sets it apart. That keeps new cases cheap to add and existing ones easy to review.

Today conditionsDocument_data declares six columns: the poll time, an observation patch, the answer status, the day's records, the forecast's "current", and an optional earlier poll. It then pushes all six into every row. Most rows use the same morning time, the same four same-day records, an empty patch, an empty sky and no earlier poll. The one or two values that define a case get lost among them, and the reader has to count positions to see which column a value belongs to. The test body fetches all six and rebuilds the current answer inline.

I will group those inputs into one small struct, PollCase. Each member gets the common value as its default: the 06:05 UTC time, status 200, the shared same-day record string, an empty sky and an invalid earlier time. Rows then use designated initializers, so a case names only its departures, such as .status = 204 or .day = "-". I also need Q_DECLARE_METATYPE for the struct so QFETCH can carry it, and it has to sit at global scope after the anonymous namespace. A local row lambda keeps each QTest::newRow call to a name, a case and the expected elements. The expected strings stay exactly as they are. That is the point: the change should only reshape the cases, and every row must still produce the same result.

The wrapping of an observation into {"observations":[...]} with status 200 appears in conditionsDocument, hourlyDocumentFillsTheForecastPage, aPollsRequestsGoTogetherOnceTheStationIsPlaced and staysWithinTheKeysBudgetOverADay. A currentAnswer helper taking the time, the total and an optional patch removes all of that. In conditionsDocument I set the current answer through the helper first. Then I replace it with an empty 204 answer or reset it for status 0. This matches the old branches for the three statuses the rows use. A status other than 200, 204 or 0 would now be answered as 200, so if such a row is ever added, that handling has to grow with it.

In forecastAnswer, the dew point and wind speed arrays are constant across the twelve hours. A small lambda can build a twelve-entry array of one value. The hourly object then becomes a single initializer instead of six assignments. The times, temperatures (including the null at hour 3), humidities and codes keep their loop, since they vary. The contents of the forecast must come out identical.

For typedTextCannotChangeTheAddress_data, a loop over key/station pairs replaces the four hand-formatted rows. The row names become the station strings instead of "plain", "query characters" and so on. That is acceptable because each station string is distinct, but failure reports will read differently. The non-ASCII pairs still go through QString conversion as before.

This probably fits a wider trim of the test code, where shared helpers are moved out of individual test files. The check here is simply that every existing conditions, hourly, address, grouping and budget case passes with unchanged expectations. Most importantly, the "rainy hour across midnight" case still runs its earlier poll first at 22:59, and the 204 and 401 rows still yield "error=*" and "failed load".